The traceability report is written by two front ends, the command line and the main window, and each one switches on the format and writes CSV, JSON or HTML by its own copy of the logic. Short CSV or JSON writes are taken as success because only a negative return from write counts as failure. Both front ends should share one way of writing the report, and a partial write should be reported as a failure.

In runReport the command line opens a QSaveFile and then branches. For CSV and JSON it checks that file.write(ToCsv(...)) or file.write(ToJson(...)) is at least zero. For everything else it builds a TreeDrawing, but only when a QGuiApplication exists and VERDANTIS_WITH_GUI is defined, and then calls WriteHtml. writeReport in the main window has the same branch. A write that stores fewer bytes than the report holds still counts as success, and the two copies can drift apart.

I am adding one function in the Traceability namespace, Write(report, format, out, drawing). It compares the bytes written with the buffer size for CSV and JSON and falls back to WriteHtml for every other format, so Unknown still gets HTML as before. In runReport the drawing setup moves up to the outer level, and the single call then feeds written into the existing commit and Fail path. CSV and JSON ignore the drawing, so building it for every format does no harm. A test should check that Write returns false when the device accepts fewer bytes than the full report.